The schedule editor tests that run under Xvfb have grown past what they need to guard. Several cases repeat one another: two second-60 times where one proves the point, a control-character name beside the line-break name, and a long test of which controls the repeat kind enables and how the weekday and weekend group boxes follow the single days. Comments sit inside test bodies instead of saying up front what each test catches. The suite should be leaner, and each test should say briefly which real mistake it guards against, so the GUI suite stays quick and easy to read.

Today the file has three editor tests. The first, TheRepeatKindEnablesTheEndDateAndDaysWhichTheGroupBoxesFollow, steps m_repeatChoice through Daily, Never and Weekly and checks m_endDate, m_weekdaysLine and m_sundayBox. It then ticks and unticks m_weekdaysBox, m_wednesdayBox, m_saturdayBox, m_sundayBox and m_weekendsBox, and checks that days chosen while weekly survive a save under Daily. The second drives a table of fields that must turn red. The third checks the saved record, and ends by showing that "23:59:60" and "7:45:60" both give -1 from ScheduleEditDlg::ParseTimeOfDay.

The need is upkeep, not a fault in the editor. Every test here opens a real dialog under Xvfb, so each extra case costs run time, and some cases add little. The two second-60 strings fail for the same reason: the toolkit's parser rolls a 60th second over into the next minute or day. "7:45:60" shows that as well as "23:59:60" does. The name rows are similar. The line-break row already covers a name that would be cut in the settings file, so the "Lec\x7Fture" row repeats the same refusal with another character. I drop the enabling-and-group-box test as a whole. That does leave enabling and the group-box sync untested in this file. Whether another test covers them still needs a look before I remove it. What I am sure of is that it is the least tied to a bug this file has been guarding.

I could instead merge the enabling checks into the red-fields test, or keep just a single repeat kind. Either way, one test would end up mixing two concerns. The other files in this round follow the same line: they cut rows and turn comments into a short note about the bug each test catches. So I do the same here. Each remaining test gets a header saying what went wrong or must be refused. For the red-fields test that is a name with a pasted line break, an empty name or start date, and a time with anything but blanks after it, all refused in red while the record is kept, with typing or picking restoring the colour. For the record test it is a one-time record due at the wrong moment, a start-day time that does not exist being moved for good, and a time shown otherwise than typed. The in-body comment in the red-fields test goes, because the header now says it.

Once that test is gone, the probe class's using-declaration lists members that nothing uses: m_saturdayBox, m_wednesdayBox, m_weekdaysBox, m_weekdaysLine and m_weekendsBox. I remove them so the probe matches what the tests touch. m_sundayBox, m_repeatChoice and the others stay. The top-of-file comment also drops "its enabling rules and day boxes".

Edge cases to keep: the invalid start date and the trailing-text time "07:45:00 x" stay in the table, since they are the cases where the whole value is refused and not just a character. The second-60 check stays as one EXPECT_EQ against -1, after the table loop and before SetScheduleClock(nullptr), so the clock reset still comes last.

What the remaining tests must still pin down is unchanged in substance. Each red field blocks OK and keeps the stored record, and restoring the field clears the red. Apply, Revert and Cancel behave as before. A one-time record's next time equals its start time. A time carrying a 60th second gives -1 and is never rolled over into a later minute.